In the user-label designer, the field pictures (weight, price, bar code and the rest) do not appear: each field's rectangle stays blank instead of showing its bitmap, both for fields still on the palette and for one the user has dragged onto the label. The label outline and the blue palette line look fine. Each field's picture should be drawn stretched to fill exactly its current rectangle, with nothing spilling outside it. That way the user can see what they are placing. A regression test that checks the painted pixels should cover this.

In CUserLabelView::OnDraw, each field's bitmap is selected into a memory DC and copied with StretchBlt into m_rectNow[i]. The source size comes from bitmap.GetBitmapDimension(). That call does not return the bitmap's pixel size. It returns whatever SetBitmapDimension stored, which is probably never set for these bitmaps and so is zero. StretchBlt with a 0×0 source copies nothing, which is why every field rectangle stays white. The fix is to read the real size with GetBitmap into a BITMAP and pass bmWidth and bmHeight as the source extent. The destination stays m_rectNow[i], so the picture still stretches to whatever rectangle the field currently has. Recording m_rectDrawn[i] and skipping bitmaps without a handle stay as they are.

The visible symptom is only in paint output, so the test should check pixels, not state. I plan to size the frame to 1600×1200, switch to the user-label hint, drag kWeight to (70,90), choose 2306, pump messages, and snapshot m_designer with the pixel helpers. The test then checks several things. The black ink inside (40,50)-(320,270) must be exactly (49,59)-(300,260). The blue palette line must sit around x=600, be at most 5 pixels wide, and reach the bottom of the snapshot.

For the field pictures, I check that kWeight, kPrice and kFieldBarcode each have more than a quarter of their rectangle's pixels non-white. With the current code that count would probably be near zero. The test also pins the moved field's rectangle to (70,90,160,120). The strip just below it, (70,121)-(160,140), must have no non-white pixels, so the stretched picture stays inside its rectangle.